When saving a project fails because the project holds something a project file cannot store, such as a track name that is not valid UTF-8 or a manifest that is too large, the user gets no clear reason. The save error should say plainly, in every supported language, that the project holds data a project file cannot store.

Today `write_project_file` refuses three things while building the manifest: a clip with no asset, JSON that `encode_project_manifest` rejects (for example a track name that is not UTF-8), and a manifest larger than `kMaxManifestBytes`. Each one becomes a bare `CoreError::encode` with a technical detail and no cause. The message layer words errors by cause, so the user probably sees only a generic encode reason, or the internal "Manifest JSON" detail, instead of something they can act on. I'll add a new `CoreErrorCause::Unsavable` and attach it with `with_cause` at all three sites. I won't rely on the wording of the generic encode kind alone, because that kind is shared with audio encoding and its wording would mislead here.

The cause needs localized text in all five languages (Vietnamese, English, Japanese, Chinese, Korean) in the texts header. That text has to be registered in `localized_text_catalogue` and handled by a case in `failure_reason`. The test should set a track name with invalid UTF-8 and check that the whole line reads "Save error: 'Unsavable.quillet': the project holds data a project file cannot store".